When a feed number is typed on a line that heads sub-lines and the feed is found, the line becomes a plain line of that feed. Its sub-lines, though, are left behind in the ration. That covers a kind 2 choice list, and lines of kind 4 or 5 with their kind 3, 6 or 7 lines. Those orphaned rows show up when all lines are displayed and distort the ration. The sub-lines should go with the head.

The opposite case also needs care. If an unknown feed number is typed and the edit is then cancelled, a later post must not remove a choice list's alternatives, whether in the same ration or in another one.

Today `FieldLigneNoAliValidate` looks the typed number up over every feed, with the feed table's filter lifted for the search. When the feed is found it fills the line from it. Only when nothing is found, and the field belongs to the ration's detail table, does it empty the line and leave its sub-lines to be removed after the post. So a successful lookup on a head line turns that line into a plain feed line and leaves its alternatives or components where they were. That is the bug I have to close.

I will classify the line before the lookup. A head is kind 4 or 5, or kind 2 with a second kind of 0. I will read `DRA_TYPE1LIGNE` and `DRA_ORDRE` once at the top, since both branches need them now. For a head, finding the feed should schedule the same sub-line removal as the not-found path. I could delete the sub-lines right inside the validate handler, but the line is still being edited at that moment, and the existing path already defers this to after the post. Reusing the deferral keeps one mechanism and one place where sub-lines disappear.

Deferring brings its own edge case. If the edit is cancelled, the pending removal must be dropped. Otherwise the next post, on another line or in another ration entirely, would wipe a choice list's alternatives. Whatever carries that intent has to be cleared on cancel, or be tied to the line's order and ration, so a stale value never matches. While I am in this function, I also want the feed table's filter restored on every exit. An exception from `locate` or `RemplirLigneDepuisAliment` should not leave the feed screen unfiltered, so I will restore it from a scope guard rather than with a trailing `setFiltered(true)`.

Two tests should pin this down. The first covers a head at order 20 between plain lines at 10 and 30, run through three setups: kind 2 with sub-kinds 1 and 2, kind 4 with kind 3 sub-lines, and kind 5 with kinds 6 and 7. After feed 12 is posted on the head, the visible lines with everything shown are exactly 10, 20 and 30, all of kind 1. Line 20 is named "Foin" and `Occupe` is false. I rebuild the fixture for each setup so the cases stay independent.

The second test covers the abandoned lookup. Feed 999 is typed on a choice list at 10 and the edit is cancelled. Then a quantity is posted either on the plain line at 20 or on a fresh choice list in a new ration. Either way, both kind 2 rows must survive.